Starting the program with a window is slower than it needs to be, because the window's icon and Qt's font database are prepared only when the window asks for them. That work should overlap with startup. Refused starts must still end in an orderly way, with the right exit status and a single line of message.

Today, runPelox decides whether a display is needed with ohneFenster. It then reads fontconfig with FcInit on a jthread while QApplication is built, and joins that thread right after. I want the same thread, when the window is asked for, to wait until the application has its platform and then draw the icon images and fill the font database. The wait should be a latch counted down from a Qt pre-routine, not a second thread started after the application exists, so the work overlaps with finishing the application. The parse result needs three outcomes rather than a bool. An argument the parser does not know may be Qt's own, so that case stays open, and only a clear window request starts the extra work.

The risk is on the ways out. The parser can end the program at once, and the program can refuse arguments while the thread still uses the application. So a scope guard joins the thread on every path, and without a window the thread ends before the parser runs. The test should start the real program offscreen and check two things. First, two .plx files, which ask for the window and then fail, end with status 2. Second, a start the parser ends at once ends with status 1. Each must give exactly one message line.